NetworkLink can only reach another game through a separately loaded network module. Until the first caller arrives, a plain socket holds the port; then the library is looked up and the connection is handed over to it. If the library cannot be found or loaded, the port is closed and connecting fails with "Das Netzwerk steht nicht zur Verfügung." Networked play should not depend on that extra piece. NetworkLink itself should listen, accept or reach one peer at a time, and exchange blocks in frames. The behaviour the game relies on should stay as it is: the caller time limit, unheard extra callers, dropped and broken blocks, and the signals.

Right now NetworkLink is a thin front. `transport()` resolves `kMakeTcpTransport` from the module candidates and builds a TcpTransport with a set of event callbacks. It passes along the clock and any stored max block length, and it hands over the descriptor of the ListeningSocket that was keeping the port warm. Most public calls forward to that transport or quietly do nothing without it. When the lookup fails, the listener is closed and `connectTo` can only emit an error. So the whole network feature hangs on one library being present and loadable, and there is a fair amount of machinery (triedLoading_, the optional max length, descriptor adoption) whose only job is bridging the time before it loads.

I'll do the work in NetworkLink directly, with QTcpServer, an outgoing QTcpSocket and a QPointer to the accepted one. I'll reuse the FrameReader and SlotTable the project already has for framing and slots. The listening socket and lazy loading then have no purpose, so `listening`, `serverPort`, `isOnline` and `busySlots` become inline reads. `kCallerTimeLimitMs` can no longer borrow from TcpTransport, so the header states it as 30000. Keeping a smaller loadable piece would still leave the failure case this is meant to remove.

The hard part is re-entrancy. Block handlers may run the message loop, so received bytes are only appended in `readyRead`, and delivery runs from a queued call. Each frame re-queues delivery before it is passed to the slot table. That way, if a handler spins the loop, the following frames are still handed on in order, whether they came with that block or later. The loop stops when the link goes offline, so bytes from a dead connection go with it. A broken frame or a broken reader ends the connection. NoFreeSlot emits `blockDropped`.

Sockets also cannot be deleted while one of their signals is on the stack. I'll wrap every socket connection so that it counts running handlers. A socket that is done with gets disconnected and aborted at once, then parked in a retired list. It is freed from the event loop only when no handler is running, and the last handler to return reschedules that.

Callers: while online, any new incoming socket is retired immediately, and a new accepted socket replaces and retires the former one. An accepted caller that is not kept within the limit is ended. The limit is measured on the injected clock, so a single-shot timer rechecks at most every 250 ms, or after 5 ms once the limit is due or if a socket signal was running. RemoteHostClosedError on the outgoing socket is a normal end, not `socketError`. On any end, slots, send timer and reader are cleared so nothing leaks into the next connection. Sends ignore empty or short payloads and any send while offline. LowDelayOption goes on each connected socket, because two small messages in a row must not wait for each other.

To send a reply's first frame at once, SlotTable needs `queue` to return the slot number and a single-slot `takeFrame`, with `takeFrames` built on it. The 5 ms tick only paces the remaining frames and stops when nothing is left. The destructor must stop timers and disconnect sockets before they close. Tests should pin these down:
- an idle caller is closed after the limit on a test clock, but not after `keepConnection`;
- a second caller is closed unheard;
- ordered delivery holds when a handler runs a nested loop;
- an oversized or broken frame ends the connection;
- a full slot table drops blocks;
- `busySlots` returns to zero;
- nothing crashes when a peer disconnects mid-handler.